The driver tests repeat the same setup over and over. Several history-download tests each open the ports, list the files, tick one file, start the download, wait for it, close the ports and check that it finished. Other test files each declare an identical fixture and their own row-count helper. Two tests also build the same "recorder that claims a different channel count" script inline. The copies drift and make the tests harder to read and fix. I want this setup shared, with the tests still checking exactly what they check today.

Right now four history-download tests spell out the same sequence. Each calls FRig.Open(), asserts List(dl, dev), copies dev->Files(), sets Checked on one index and writes the list back with SetFiles. Then it calls dl.Start(), waits for Finished or Ended with WaitFor, calls FRig.Close() and asserts dl.Finished. Only two things vary: which file is ticked (0, 1 or 2) and the timeout. The serial-line test waits 30000 ms instead of 10000. I'll pull this into one fixture method, DownloadOne, that takes the downloader, the device, the file index and an optional timeout defaulting to 10000. It returns whether the download finished. Each call site then shrinks to a single ASSERT_TRUE.

Returning a bool fits better than asserting inside the helper. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on past a failure unless every caller checks HasFatalFailure. With a bool, the caller's ASSERT_TRUE stops the test where it is. The helper's comment should say that true means "finished". Ending early or running out of time both count as false.

There are a few edge cases. The old code ran ASSERT_TRUE(List(...)) after Open, so a listing failure returned before Close and left the ports open. The helper should close the rig on that path too. The old code also indexed files[n] without checking the list size. A recorder that reports fewer files than the test expects would read out of range. So the helper treats a list shorter than or equal to the index as failure, closes and returns false. The serial test used to assert the WaitFor result and Finished separately. Folding both into the one return value is fine, because Finished cannot be true if the wait timed out before it was set. The only thing lost is that the failure message no longer says which of the two happened. The ALostBlock test already reaches index 0 this way, and later it reads rec.Pdu entries, which still happens after Close as before.

The same kind of duplication exists outside this file. ZybFaults and ZybRealTime each declare a fixture holding TDriverEnv, TTestHost and TRig. Each also defines its own Rows(TZybDevice*) that reads RealDoc()->Data()->RowCount() or returns 0. I'll move Rows into the shared test header as an inline function and add a TDriverTest base with those three members, so both fixtures become empty subclasses. Defining a ::testing::Test subclass there means the header needs to include gtest itself. ZybRealTime's channel-count test and ZybTool's acquire test both build the same script inline. It answers from a two-channel TSimRecorder and, when the unit-information reply is 132 bytes with byte 2 equal to 1, patches bytes 4+34 and 4+35 with a claimed count. That becomes a shared ClaimingChannels(claimed, channels = 2) helper returning a TScriptPeer::TScript. The default of 2 keeps both callers' behaviour the same.

I'm leaving this file's own fixture members as they are for now. Whether it should also move onto TDriverTest still needs a look, since it has its own List and DownloadOne methods.

No new test is needed, because this is a refactor of test code. The check is that every touched test still passes with the same expectations: file contents against ExpectedFile, the repeat-flag block requests, the short-download header, and the positions list. A quick sanity check is worth doing too: make a listing fail on purpose and confirm the test fails cleanly and the ports get closed.